The RAM-fit test that checks the "logic-to-RAM mapping did not run" warning also writes a netlist for each of its three counter runs (BRK with setting 663 on, MRL with a settings file, MRL with -O) and then runs an ABC equivalence check on every one. Those runs exist only to check the warning text, so the extra netlists and ABC checks make the test slower and noisier without adding coverage. The warning cases should check only status and warning output, and leave no files beside the source designs. The one equivalence check that matters, on the cluster-retry output out.blif, should stay.

Right now the loop over three argument sets passes `-o` with a distinct output file under `dir` for each run (fits.blif, mrl.blif, mrl_o.blif). After the warning assertions, if ABC is available, a second loop checks four pairs for equivalence: k_design against out.blif plus counter.blif against each of the three outputs. The three counter checks have nothing to do with the warning. The test's real subject is that the cluster retry maps logic into RAM, and its equivalence proof is out.blif from k_design. Elsewhere that equivalence matters; here it is the same small counter going through ordinary compiles three times, which is probably covered in other places.

So I drop `-o` from the three runs and collapse the ABC step to the single k_design/out.blif check, keeping the verdict name and ABC output in the failure message. Without `-o`, the tool probably puts its products in a default place, and that could be next to counter.blif inside MORV_SOURCE_DIR, which a test must not write into. To keep everything in the test's scratch directory, I add `--aux-dir` with `dir` to the common part of the command, before the per-case arguments and after `-q`. I should still check that the flag really covers every file a run without `-o` would write, and that it takes a separate argument the way I pass it.

The assertions stay as they are: exit status 0, exactly one WHOST_RAM_MAPPING_NOT_RUN line when a message is expected and none for the MRL -O case, and the exact text "--set 663: …" or "ram.settings:2: …" with the shared prefix. The settings-file case still points at dir/ram.settings. After this, the test should show the warning lines unchanged and should only depend on ABC for the cluster-retry equivalence.